When the keep-alive cannot start a thread for a stream forwarder (the process has none left to give), the failure is not handled: nothing is logged as an error, the forwarder still looks started, and the link can go on being treated as healthy. A thread that cannot be started should be an ERROR, written once per kind while it keeps repeating. The link should stay unhealthy, and the next restart should try again. Separately, the health probe should not keep a thread blocked waiting for the agent's answer. An agent that answers over a newly dialled socket should not have to wait out pauses left over from the old agent.

Today GrpcEndpointManager runs each forwarder through a Spawn callable, and the default is spawn_detached, which builds a std::thread and detaches it. That call returns nothing, so start() cannot tell whether a thread exists. It bumps running_ before spawning. If thread creation throws, the exception leaves start() with running_ still counted and the slot's run still recorded as the current forwarder. Nothing marks the run ended or the link unhealthy. restart_all_streams then reports success based only on whether a kind is pausing, and keep_grpc_alive has already stored is_healthy as true.

I will replace Spawn with platform::ThreadStarter, which takes a thread spec (the name) and the task and returns a Result. The default is platform::start_detached. A callable returning void cannot say that it failed, and catching std::system_error here would tie this file to one way of starting threads. With a Result, a test can refuse thread starts on purpose.

On a refusal, start() has to undo exactly what it set up. It decrements running_ and calls run->ended(), so a later restart that waits for the old forwarder sees it gone. Under mutex_ it clears slot.run only if the slot still holds this run. stop_all_streams or another restart may have put a different run there in the meantime, and that one must not be dropped. The failure goes through the kind's own failure tracker, so a refusal that repeats is summed up the same way a failing stream is. The logging that sat inside the thread body moves into log_forwarder_failure, so a refused thread and a failed forwarder read the same. Then start() stores false into is_healthy and returns false. handles.run and handles.failures are moved into the lambda, so I have to copy them out before the call. start() also needs the Slot, so restart_all_streams passes notifications_ or commands_. restart_all_streams combines the results from both kinds with the pausing check, so a refused thread makes it return false. The keep-alive loop already turns a false return into an unhealthy link.

The same work makes the probe asynchronous. health_check takes a callback and returns an optional PendingCall. When there is no client, it calls the callback at once on this thread and returns nothing. Otherwise it uses health_check_then on the client, and the outcome carries the socket that answered. probe_answered(socket) records the answering socket. When that socket changes, each slot's failures are told agent_answered_anew, so a freshly dialled agent does not inherit the old pauses.

keep_grpc_alive and log_probe_failure leave this file. The tests still call connection::keep_grpc_alive, so the loop needs a home elsewhere. Wherever it ends up, it must drive the callback-based probe, keep the PendingCall alive, and call probe_answered on success. That still needs checking. The header doc for restart_all_streams should mention the thread case, and the thread/repeated_failure includes here are no longer needed.

The existing LinkTest that runs forwarders inline needs the new starter signature, returning success. A new test should refuse thread starts for a while: six refusals, which is three restarts of both kinds. It should then check that each kind's refusal is an ERROR written once, that no forwarder counts as running, and that the link stays unhealthy. Once threads can be started again, the streams should start and the agent's batch should be shown.